When a studio pipeline run with during-mode validation fails its upfront path checks, the caller needs two things. One is the clear configuration error. The other is a validation worker that ends on its own and is not left blocked. Today this path has no test. The checks cover a missing model file or a missing images directory. The wanted behaviour has three parts. The run reports the path error as an invalid-configuration error with its exact message. The sink and engine-metadata hook are released with the run. Summarizing the worker then yields the usual "pipeline ended before engine metadata was resolved" error.

The worker tests already cover a run that ends before its engine resolves. RunEndingBeforeItsEngineGivesTheMetadataError resets the metadata hook either directly or through the hook. It then checks that finish_and_join reports the long "pipeline ended before engine metadata was resolved" message. That message is a local string inside that one test. Nothing yet exercises the real studio_pipeline_thread entry point, where the worker's sink and metadata hook are handed to a session that can fail before it ever builds an engine. A missing model or images directory is the likeliest such failure. If the thread dropped its inputs late, or kept them alive past the error, the worker would wait forever, and summarize_validation would hang instead of returning.

I want a test that calls studio_pipeline_thread itself with a SessionConfig that fails validation. It passes in a ValidationSink wrapping run.spawned.sink and the run.metadata hook, and std::nullopt for the last argument. I think that is the right level. Faking the failure through the existing Started helper would only retest what the worker test already proves. It would say nothing about whether the pipeline thread releases what it was given. The test then summarizes run.spawned.handle and expects the metadata error. That shows the sink and hook went out of scope with the failed run.

Two cases cover the path checks. In the first, the model path points at a file that does not exist in a scratch directory, and the images directory exists. In the second, the model file exists but the images directory does not. So the test creates a real empty model.onnx. I probably only need the file to exist, since the images check should fail before anything loads it. The scratch directory sits under temp_directory_path and is named with the process id, so parallel test binaries do not collide. That needs unistd.h for getpid and the filesystem header. The test removes the directory at the end. An early ASSERT would skip the cleanup, but the directory is harmless leftover.

The expected messages are "Model not found: " plus the path and "Images directory not found: " plus the path. The test compares these against error().display() and expects kind() to be vp::ErrorKind::InvalidConfig. I still need to confirm that display gives exactly those strings, without a chain prefix. Each case runs under SCOPED_TRACE with its message so a failure shows which path tripped.

Because two tests now compare against the metadata message, I am moving it from a local in the existing test to a file-level constant, kNoMetadata, beside kDisconnected. Both tests then use it. The new test also needs the pipeline_thread header included at the top. If studio_pipeline_thread does not currently drop the sink and hook on early failure, the thread code will need adjusting too. The test pins that down.